Analysing a femur surface builds the same curvature mesh and curvature measure three times from the same positions, triangles and rim flags: once for the Gaussian curvature, once for the side estimate and once for the proximal femur analysis. Large femur meshes pay for this repeated work in time and memory. The analysis should build this data once per surface, and its results should not change.

Today compute_gaussian_curvature calls build_curvature_mesh and then raw_gaussian_curvature, which calls curvature_measure internally. estimate_femur_side builds its own mesh and measure before it runs patch_curvature. run_femur_analysis builds both again before it runs refinement_invariant_curvature. For a femur, analyse_surface_geometry reaches all three, so the adjacency and measure are recomputed from identical inputs. I could cache the data on Surface, but then it would sit in memory and could go stale when positions change. Instead I'll bundle the mesh and measure into a small value, built from a surface's current positions, triangles and on_rim, and pass it by const reference. I'll add overloads for compute_gaussian_curvature, estimate_femur_side and analyse_proximal_femur. The existing signatures of estimate_femur_side and analyse_proximal_femur build the bundle and forward to the new forms, so other callers keep working. raw_gaussian_curvature also gets a form that takes the measure directly.

In the caller, non-femur surfaces keep the plain path. Femurs build the bundle once, after find_rims_and_natural_axes, so on_rim is current. The empty-positions early return in estimate_femur_side has to be repeated in the new overload. Tests should check that the curvature, the side and the landmarks are identical with and without the shared bundle.